In the stock maintenance window, clicking the row button of a stock line opens the line dialog, and that dialog loads the product list. When the product tables are unavailable, the failure should not escape as an unhandled error. The user should get a critical message that mentions the products, and the stock line should stay in the grid unchanged.

The test suite for protected actions already checks that dialogs which lose their tables report it and that the program carries on. One path is not covered: the row button in the Frm_M_Stock grid opens the line dialog, which loads products. I'm adding a case after the existing ones. It opens the window through "mnu_mstock" and adds a line with Usr_AgregaLinea("P1", "Pelota", 2). It then hides the tables with apartarTablas(true), clicks cell (1,1) of grilla() inside actuar, and restores the tables. The file needs the Frm_M_Stock.h include so the test can reach the window through Ventanas::existente.

The assertions pin down five things. Aplicacion::erroresSinManejar() must not grow. A message must have been shown, its prompt must contain "productos", and its icon must be vb::Critical. The grid text at (2,1) must still read "P1", which shows the line survived. If the dialog's product loading currently lets the table error escape, it probably needs guarding the same way the other dialogs are, and that code still needs a look. The test must restore the tables before making its checks, and it must finish with the existing descargarTodasMenos cleanup.